Some damaged archives never make the archive library crash. Instead they keep it reading for a very long time, so opening such a map seems to hang. The checks made before opening also guard only (listfile) and (attributes). Any other stored file can still be read unsafely while the archive is opened or listed. I want such archives refused with a clear message, and the reader's documentation should say exactly what is refused and why.

Today `open` reads the whole archive once in a child process. It refuses the archive only when that child is stopped by a signal. A child that just keeps reading is ended by its alarm and refused like any other signal, with no word that it took too long. The header checks are also narrow. They cover sector size, table size, and a size and sector-table limit for (listfile) and (attributes) alone. StormLib probably touches other stored files while opening or listing, so a file stored in one piece with a huge claimed size, or any file with a damaged sector table, still gets through. I will check every stored file. A file the library reads whole, meaning one stored in one piece or the two special files, may claim no more than 64 MB. No file may have a damaged sector table.

For the hang, the child already has an alarm, so I keep it rather than polling it from the parent. In `trialReadSurvives` I treat a child ended by SIGALRM separately from other signals. It gets its own message, built from `kTrialSeconds`, saying the read took too long. One edge case is the temporary list file written in `learnNames`. If its lifetime is scoped tightly, a child killed later by a fault or by the alarm leaves no file behind. I also need to update the comment for `files()`, which should now explain why (attributes) and (signature) are left out. The comment for the hashes header needs the same care, since its tables are now read directly. Tests should pin down four things: a slow archive is refused with the timeout message, an oversized one-piece file is refused, a damaged sector table on an ordinary file is refused, and no temporary file is left behind.